A script that keeps allocating, for example by filling a table in an endless loop, grows the whole process until the system runs out of memory. Nothing caps the memory the Lua state may take, and after such a failure the script's garbage is left uncollected. Scripts should instead hit a configurable bound, set in app.ini as [SYSTEM] ScriptMemoryLimitMB. The offending call should fail with "not enough memory", a warning row should name the limit, the memory should be reclaimed at once, and the game and later scripts should carry on. Integer results read back from Lua should be 0 when the number is NaN, infinite or out of range.

Today the host creates its state with luaL_newstate, so Lua uses the default allocator with no limit and no count I can read. When the system finally refuses memory, Lua raises a memory error. It calls no message handler for that error, so the usual reporting path never sees it, and the tables the failed script built stay alive until the collector happens to run. Separately, ScriptResultNumber::Read does a plain static_cast from the Lua number to T. For an integral T that is undefined when the double is NaN, infinite or outside T's range. I'll route integral types through script::IntegerFromNumber and return T() when it refuses, while floating types keep the cast.

For the bound I'll give lua_newstate my own allocator, with an SMemory member (bytes, limit, refused) passed as its user data. I considered watching lua_gc's count, or tuning the collector, but neither stops a single allocation from going past the limit. Only the allocator can refuse at the moment of growth, and then Lua itself raises "not enough memory" inside the script's protected call. The allocator has several cases to get right. When block is null, oldSize carries a type code rather than a size, so it must count as 0. Shrinking must never fail, because Lua relies on it. A limit of 0 means no bound. A failed realloc should leave the count untouched.

After a failed call, RecoverFromMemoryError handles LUA_ERRMEM, and also LUA_ERRERR, since running out of memory while the handler reports gives that status. It collects garbage, reports the error value, and adds a Warning row naming the limit when our bound was the cause. Both the chunk path and the function-call path need to call it. The engine reads the setting in LoadSettings: 0 means no bound, and a negative value keeps kDefaultMemoryLimitMB, which is 512.

The test should set a small bound, such as 16 MB. It should check that a runaway chunk and a runaway called function each fail and each add one error. Memory in use should fall back near where it started and stay within the bound. Both log rows should appear. Ordinary scripts and typed calls should then still work, and the test should restore the default limit at the end.